When a Dibs or Klarna export is read for booking, the file is checked up front only for amounts that are missing or not a number. A booked payment line whose date is empty or cannot be read gets through that check. The user should instead be told which reference and line has a missing or unreadable date, and the file should not be read. The check should be skipped when the user has chosen one date for the whole file. Also, a Klarna payment without an invoice number should show up among what was left unbooked, with its amount.

Today `CheckCsvAmounts` walks the lines of a Dibs or Klarna export before the readers book anything. For each line after the header, it throws a `platform::Exception` if the amount is empty or is not a number. It never looks at the date column. A Dibs line whose time stamp is blank, or a Klarna line with a garbled date, passes the check. What the reader then does with it probably differs by format, and it is at best a zero date on a booked payment. The point of a check in advance is that the file is refused whole, with the reference and line number, before anything is booked. Doing the date check later in the reader would lose that, so I am widening this function rather than adding a second one. I am renaming it `CheckCsvPayments` because it will no longer be only about amounts. Its declaration and comment in the header, and its callers, need to follow the rename.

The date has to be parsed exactly as the readers parse it, or the check and the booking could disagree. For Dibs that means `DibsPaymentDate`, which currently sits in an anonymous namespace further down, after the check. I will move it up next to `AmountText`, so the check can use it and the reader keeps using the same function. The Dibs column choice also has to match the reader: take `c.date`, and fall back to `c.date2` when it is empty. Klarna uses the trimmed `c.date` field through `KlarnaStrToDate`. In both cases a result of `platform::kZeroDate` means the date could not be used.

The check must not refuse a file whose dates are never read. When `FDateAdjustment.adjust` is set and the displacement lies strictly between -0.5 and 0.5, one date chosen by the user replaces every date in the file. In that case a bad date column is harmless and should pass. With a whole-day displacement, or with no adjustment, the file's own dates are still used, so they must be checked. Two messages keep the amount messages' shape and ordering. An empty date text gives "Datum saknas för referens ...". A non-empty text that does not parse gives "Datumet \"...\" för referens ... kan inte läsas". The amount checks stay first, so a line that is wrong on both counts still reports its amount. I will compute the line number once and use it in every message.

Klarna lines without a reference are already skipped by the check, because the reader does not book them and warns the user itself. `FKlarna` counts them in `FFSlutpost.antal`, but they do not appear in the record of what was left unbooked. I will bump `FInteBokfort.antal` there. I will add the amount to `FInteBokfort.summa` through `CheckedSum`, using `TryCsvAmount` and falling back to zero when the amount is not a number, so a bad amount cannot throw from this path.

Edge cases to think through are these. A Dibs line whose first date column is blank but whose second is filled must pass. A two-digit year must land in its century through `DibsPaymentDate`. A date column that is present but only whitespace in Klarna is trimmed first and so counts as missing. Lines before the header are still ignored. For Dibs, the empty line that ends the data still stops the check.

Tests should cover several cases. A Dibs file and a Klarna file each with an empty date should be refused with the exact "Datum saknas" text and the right line number. Each with an unreadable date should be refused with the "kan inte läsas" text. The same files should be accepted when one chosen date replaces all dates, and refused again with a displacement of one day. A Dibs line using only the second date column should pass. A Klarna row without an invoice number should raise the unbooked count by one and add its amount to the unbooked sum, or add zero when its amount is not a number.